The EDID editor can decode and export the image in its view, but it cannot set that image beside another EDID file. To see how two monitors or two dumps differ, a user has to decode both and compare them by eye. The dialog should let the user pick a second EDID file and see a field-by-field comparison of it against the image being viewed. The differing bytes should be highlighted in the hex text. The comparison should keep up as the view is edited. A file that cannot be read should give the same refusal message that opening a file gives.

Right now the dialog's `buildDecodedPane` builds a tab widget that holds a single `DecodedPane` for the decoded text, plus one "Export decoded..." button. That button is enabled in `showDecoded` whenever `viewedImage()` yields an image. `showDecoded` runs each time the view changes, and it re-decodes the image into `DecodedText`. Nothing keeps a second image. There is also no way to mark anything in `Text1`, the editable hex view. The decoding and comparison logic already exists elsewhere: `edid::compareEdid` returns an `EdidComparison` with `differingOffsets`, and `edid::comparisonText` renders it. What is missing is the wiring in this dialog.

I'll add a second `DecodedPane`, `CompareText`, as tab 1, hidden until a comparison exists. Next to Export goes a "Compare with file..." button. Both buttons share the same setup (no auto-default, disabled at first), so I'll set them up in one loop. The button handler asks `context_.dialogs().openFileName` with `edid::kOpenFileFilter` and reads the file through `edid::readImageFile`. On failure it shows `edid::refusalText` under `kEdidFileTitle`, which matches how opening a file already refuses. On success it stores the image in `compared_` and the path in `comparedPath_`, shows and selects the tab, and calls `showDecoded(false)`.

I want the comparison to live inside `showDecoded`, not only in the button handler. That way every edit of the view compares again without a separate hook. It also means that while the view holds no image, the comparison pane goes empty instead of showing stale results. The comparison button follows the same enabled rule as Export. `compareEdid` takes byte views, so I wrap each `edid::Image` in a `QByteArrayView`. With no `compared_`, I clear the highlights and return early. `Form_Load` has to reset `compared_` and `comparedPath_`, hide tab 1 and select tab 0, so each opening of the dialog starts clean.

Highlighting is the fiddly part. The offsets refer to image bytes, but `Text1` holds free text. I walk the view text with `edid::nextByteCell`, keeping a 1-based position, and mark the cell for each offset I reach. The start in the text is `2 * (pos - 1)`, which I am taking from how `nextByteCell` advances. I should double-check that against its definition. The editor's document folds CR LF into one character, so I build an index from text position to document position that does not count the CR of a CR LF. Without it, the marks would drift on CR LF text. If the view ends before an offset, or `nextByteCell` returns empty, I stop and mark nothing further. The loop also stops at `kImageSize` or once the offsets run out. The marks are `ExtraSelection`s with a translucent amber background, so they never touch the user's text or undo history.

Outside this file, the header needs `CompareText`, `CompareBtn`, `CompareBtn_Click`, `markDifferences`, `compared_` and `comparedPath_`, and it probably needs `<optional>`. It should also expose the members the tests use.

The test should cover three cases. First, comparing against an identical image given as a space-separated hex dump gives "The images are identical." and no marks. Second, a file with byte 16 changed and checksums fixed shows "week: 12 -> 13", and the marks are exactly the "0C" cell and the checksum cell. Third, a missing file gives the "Cannot read %1: No such file or directory" box and leaves the tab hidden. After a successful compare, loading the file's image into the view should report identical images and clear the marks, which shows that edits trigger a new comparison.